Replacing first occurrences becomes slow when the pieces are four bytes or longer and the text is large. The lookup narrows candidate leaves only by a piece's first up to three bytes, so common prefixes make it open and scan many leaves that cannot hold the whole piece. Each piece is looked up in turn against a text that keeps changing, so this cost repeats for every piece. I want lookups for longer pieces to go straight to the leaves that can actually match. Results must stay exactly the same, including occurrences that span leaf boundaries or are created or destroyed by earlier replacements.

Right now `FirstOccurrenceText` splits the text into leaves and keeps a tree of per-node summaries. A lookup hashes the piece's first `min(size, 3)` bytes with `gram_bit` under two functions and descends with `search`, entering only subtrees whose summaries have both bits set. It then checks each candidate leaf for the full piece. For one- to three-byte pieces that filter is as good as it gets. For a long piece it only says that some three-byte gram appears in the leaf. In ordinary text most leaves pass, so a long piece costs close to a linear scan of leaf contents on every call.

The fix is an exact index keyed on more bytes. I will take the first four bytes of a piece, or the first eight when it has at least eight. Each key gets a sorted list of the leaves where some position starts with it. Widening the gram filter in the tree summaries is the other option the code points to, but it stays probabilistic. Grams of four or eight bytes would also saturate the bits much faster. A per-key list holds exactly the candidate leaves, and `std::lower_bound` from `from` skips everything earlier. Because the pieces are all known up front, only their keys need tracking. So the constructor should take `pieces`, and `replace_first_occurrences` should pass them in. Any other place that builds this class still needs a look. Short and long keys go in separate tables, since a four-byte key packed into a `uint64_t` could otherwise be confused with an eight-byte one. Pieces sharing a key share one list through `try_emplace`.

Keys can cross leaf boundaries. When I scan leaf k for keys, I extend its bytes with up to `k_long_key - 1` following bytes through `append_following`. Only start positions inside the leaf itself count. The same extension is used when checking whether a listed leaf still holds a key.

Replacements change the text, and the lists have to stay correct in one direction: no leaf that holds a key may be missing from its list. After an edit I register leaf k from up to seven bytes before the edit offset to the end of the inserted text. If the offset is closer than seven bytes to the leaf start, I walk back through earlier leaves and register their trailing bytes too. That covers new keys formed across the seam even when the inserted text is empty. I don't eagerly remove anything, so lists may go stale. During `search_keyed`, a listed leaf where the piece isn't found and `leaf_holds_key` is false gets erased. Otherwise I move past it.

Pieces shorter than four bytes keep using the tree search unchanged. Every piece of four or more bytes was registered at construction, so `at(key)` in the lookup always finds an entry. Leaf indices are stored as `uint32_t`, which assumes fewer than 2^32 leaves. The `hints_` and version bookkeeping around the search stays as it is.

Tests should compare against a naive replace-first on the same input, with small `leaf_bytes` so boundaries come up often. They should cover piece lengths of 3, 4, 7, 8 and 9, and pieces that straddle leaves. They also need a replacement that creates a later piece's occurrence across the seam with a previous leaf, a replacement that destroys the only occurrence of a key, and repeated or key-sharing pieces.